The viewer can only show a layer as grey levels. Height fields and other pattern values are easier to judge in colour, for example through a gradient or in some other view. A scene should be able to say how it is viewed, and the viewer should draw it that way. The view must only change what appears on screen. The layer's values, the statistics the panel shows, and the grey pixels stay exactly as they are now. Previews at coarse steps and full renders should both follow the chosen view.

RenderScheduler::render evaluates the composition's tree in one of two ways. When step is above 1, rowloop::evaluate writes every step-th pixel into a Blocks sink that fills the grey byte buffer, and no statistics are kept. At full size, layer.fillPixels runs with a layerstats::Accumulator as its sink, so the panel's statistics come from the same values the pixels are made from. Either way, the float values are thrown away once they become grey bytes. A coloured view needs those floats, because colours should be computed from the values, not from the 8-bit grey.

I don't want a second evaluation pass. Instead I keep the values during the same pass by handing the evaluator a sink that forwards to two sinks: the existing one (Blocks or the Accumulator) and a viewpicture::Values collector. When the view is grey I skip the tee entirely and give the collector zero width, so the grey path costs nothing extra and behaves exactly as it does today. The stride handling of Values has to match the step so coarse previews line up with their blocks. After evaluation, viewpicture::colours turns the kept values into picture.shown, using settings.viewAs and layer.seamless. Seamless probably matters for views that look at neighbouring pixels. With no kept values, colours should produce nothing, and the viewer then draws the grey pixels.

Elsewhere, the scene file reads and writes a viewAs attribute, and the picture struct gains its shown field. Tests should check that stats and pixels are byte-identical whether or not a view is set, at step 1 and at a coarse step. They should also check that shown is empty for grey and has the right size otherwise, and that a stop request still returns false with either sink.